The soak harness only notices when the agent process dies during a simulated-time wait. If the simulator exits partway through, the run keeps waiting and fails later with a misleading reason, or not at all, and nothing says which process died or when. I want a wait to stop as soon as either child ends, with a failure message that names the agent or the simulator, its status and the simulated time. The startup banner should also say "1 simulated day" rather than "1 simulated days".

Right now `Soak::waitUntil` loops on `fc_sleep_wait`. Each pass it polls `waitEnd(agent_, 0)`, and when that returns anything but -1 it cancels the sleep slot, clears `agent_`, records a failure naming the agent, and returns false. `sim_` is never polled, so a dead simulator goes unnoticed during these waits. I'll loop over both pid members through pointers so the handling stays in one place. The failure text will say "the agent" or "the simulator" depending on which pointer fired, and the child's pid gets reset to -1 after it is reaped so it is not waited on twice.

There's a hazard here. Once a child is reaped its pid is -1, and one of them may also be unset. Passing -1 as the pid to waitpid means "any child", or "any child in the process group" for 0. That could reap the other process and attribute its status to the wrong name. So I'll make `waitEnd` itself refuse pid <= 0 and return -2. That value is distinct from -1 ("still running") and from real statuses. The loop also skips any slot whose pid is already <= 0, so -2 never turns into a failure. Doing the guard inside `waitEnd` also protects its other callers, probably `stopAll`, though I should check they don't rely on a -1 pid meaning anything.

Separately, the run banner pluralises "day" unconditionally. I'll pick "" or "s" from `opt_.days == 1` and keep the rest of the message the same. For tests, I want to kill the simulator mid-soak and check that the failure names the simulator. A second check is that `waitEnd(-1, ...)` returns -2 without reaping anything. I also want to see the banner for a one-day run.